Closing a preview window of a large batch (tens of thousands of files, so twice as many tree nodes) stalls the program while the tree nodes are freed. The window should close at once: its trees should look empty straight away, and the nodes should be freed afterwards without blocking the UI. Their memory should still go back to the system, not wait in the heap.

Today the preview's destructor deletes its two tree widgets and then calls heap::releaseFreeMemory. All the freeing happens synchronously, and tens of thousands of nodes take a noticeable moment, so closing the window waits for it. TreeModelControl::clear() resets the model in the same synchronous way. I want a second way to clear, releaseLater(). Inside a model reset it moves m_nodes out into a shared list and empties m_roots, m_shownRoots, m_otherTexts, m_imageNames and m_byKey, so the view hears of the reset and the control is usable at once. The moved list is then shrunk from the back in slices driven by zero-delay QTimer single-shots. Each slice stops once it has run for a set time limit or the list is empty. When the list is finally empty, heap::releaseFreeMemory runs. If there is no QCoreApplication, I free everything immediately.

A helper outside the class has to hold and free those nodes, so the private nested Node struct has to become a namespace-level CompactTreeNode. I keep Node as an alias so the model code stays unchanged. Clearing m_byKey at once is probably cheap because its keys share the nodes' strings. The preview destructor then calls releaseLater on prevTree and nowTree and drops the heap include. A test should check that after releaseLater the count and the view's rowCount are zero and that lookups fail. It should also build into the control again, process events, and confirm the result matches a memory tree built from the same records.